The menus, the Time Attack page and the highscore pages show each level by its folder name under data/, even when its config.txt gives a proper name in STORY_NAME. Players should see that proper name wherever one is set. A level without one should keep showing its folder name.

The test helper make_game_tree builds two maps, "alpha" and "Green Hills", and both get the same config.txt holding only START_MONEY: 100. With that tree no test can tell the folder name apart from a proper name. The service tests are about to check that the leaderboard index links "/map/alpha" with the text "Alpha Ridge", that the map page heading reads Alpha Ridge, and that "/map/Green%20Hills" still shows "Green Hills". So alpha needs STORY_NAME: Alpha Ridge in its config, and Green Hills needs no STORY_NAME at all.

I keep the single loop and prepend the STORY_NAME line only when map is "alpha". Writing a second near-identical block instead would duplicate the levels, airplanes and bombs files for no gain. Leaving Green Hills without a name is deliberate: it covers the fallback case, where the page shows the folder name, in the same run. The link target must stay the folder name, because records and URLs keep using it. I leave a short comment so nobody later adds the name to both maps.